Market names can currently hold control characters such as newlines, tabs or DEL. When such a name is printed, it can end or rewrite a line of output. Adding a market or renaming the current one should refuse such names and tell the user why.

Today MarketManager::add refuses an empty name, a name longer than kMarketNameSize characters and a duplicate, and nothing else. renameCurrent likewise only checks for an empty name, the length and whether a market is shown. So any byte below 0x20, or 0x7F, gets stored in the name field and later ends up in printed lines. I will reuse the shared text helper being added for symbol codes and names, which flags any byte below 0x20 or equal to 0x7F, rather than write a market-only test.

In add, a control-character name gets a new outcome, ControlCharacter, in the enum, and addMarketMessage needs a matching case. The message leaves the name out on purpose, because echoing it would print the very character being refused. I place this check after the length check and before the duplicate lookup, so the Doublon_Trouve lookup never runs on such a name. renameCurrent just returns false, as it does for its other refusals. Tests should pin down that newline, tab and 0x7F are refused in both add and rename, that the message text is right, and that a byte at 0x20 or above, including UTF-8 bytes, is still accepted.